When the acquisition unit quietly stops starting frames during permanent acquisition, the engine may loop without pausing and freeze the window, so the stop button stops working. The engine should keep handing control back, with a pause per refused frame, so the user can still stop acquisition. A test fake must be able to reproduce this failure.

The fake unit's declencheAcq only refuses to start a frame when nbVoiesActivesX is zero or less. Otherwise it always sets acqPeriodiqueEnCours and increments nbTrames. So no test can make a working unit suddenly stop starting frames with no error. That is the case where the permanent loop in the engine is likely to spin with no pause and never yield to the view. I am adding a demarrePlus counter that defaults to -1, meaning disabled, so existing tests keep their behaviour. Once nbTrames reaches demarrePlus, declencheAcq returns early. acqPeriodiqueEnCours stays false and the frame count stops growing. This mirrors the existing knobs, retoursForces and presenceForcee, and avoids a separate mock.

The engine test sets demarrePlus to 2. It detects the refusal through the view's message hook, clicks stop a few message rounds later, and expects MODEGENERAL 4. It also checks that the elapsed time is at least 200 ms, two pauses of 100 ms. The engine's loop probably still needs a look to make it actually yield and pause there.